Equality and inequality checks in the text fast path only take the cheap unit-by-unit comparison when the left operand is a string. For other text-like left operands, `==`, `!=` and strict equality fall back to a full ordering comparison that they do not need. Every text operand reaching this path should get the direct equality check, so these comparisons stay fast and behave the same.

Today `text_result` computes `strings` from `cell::is(left, TypeId::string)`. For `Fast::equal`, `not_equal` and `strict_equal` it returns `string::equal_strings` only when that flag is set. Otherwise it sets `op` to the matching equality op and goes through `actions::compare`, which exists to give an order. Equality does not need one. The ordering cases (lesser, greater and the or-equal variants) still need `actions::compare`. Anything else returns false.

I plan to drop the `strings` check and send all three equality kinds straight to `equal_strings`, with strict passing true and the others false. This relies on `equal_strings` handling whatever text kinds can arrive here, not just plain strings. I still need to confirm that in its implementation and at the call sites that route into `text_result`. If it assumed the string layout, the existing guard would be doing real work. Once the guard goes, `op_equal`, `op_not_equal` and `op_strict_equal` may have no users left; that needs checking. Tests should cover equal, not-equal and strict-equal with a non-string text left operand, and mixed text kinds holding the same units. The ordering results must stay unchanged.